In the approval-form records list, pressing Enter on a selected record does nothing useful: it just moves the cursor to the next column. Opening a record takes a double click. Keyboard users should be able to press Enter on a row to open its record window, the same as a double click does. The list's amount column should also show as money. The completion-date column should show as a date instead of raw text.

Today FormRecordsPanel only opens the record window from DataGrid::rowDoubleClicked, so a user who moves through m_records with the arrow keys has to reach for the mouse. The grid is read-only and row-selecting, and Enter falls through to the view's default handling, which moves to the next column. I want a grid-level switch for list grids: Enter on the current row emits a signal parallel to rowDoubleClicked. Entry grids keep their Enter-moves-on behaviour because the switch is off by default. DataGrid gets setEnterActivatesRow and a rowActivated signal. It installs an event filter on its view that swallows Return and Enter only when no editor is open and currentRow() is at least 0. Installing and removing the filter only on a state change avoids installing it twice. The panel then connects rowActivated to the same openRecordWindow lambda. I prefer this to subclassing the view per panel, because other lists can opt in with one call.

While I'm in setUpRecordColumns, 总金额 becomes GridColumn::money rather than a number column with 2 decimals, and it keeps its External footer. 完成日期 becomes a date column, so both share the formatting used elsewhere, which now lives in cellformat. A test should press Enter with a row current and check that rowActivated fires with that row. It should also check that Enter with no current row, or with an editor open, does not emit.